The report's run state (page counter, cancel request, the skip-next-page-break flag, the list of datasets opened for the run) is public, writable fields that the data controllers poke at directly. The controllers also send progress to, and check for cancellation on, whatever the report's OutputDevice currently is. A run does not always print there: a direct print gets a device of its own. Its progress and cancel button should then work. The controllers should talk to the device the running job actually uses, and they should read the run state through the report rather than own it.

Right now the controllers treat the report as a bag of fields. BeginRun hands each group evaluator `RunDataSets.get()`. PrintGroupHeaders and ReprintGroupHeaders read `PageCounter` directly. ListDataSets checks `RunDataSets` and appends to it. RunLoop reads `CancelRequested`, sets `SkipNextPageBreak = true` after the header band and after the column header, and checks `PageCounter` before the column header and the footer. Inside the record loop it goes to `report->OutputDevice` both for `Cancelled()` and for `SetProgress`.

That last part is the real problem. The report is splitting the device it is configured with from the device a run prints into. PrintDirect now builds a fresh device through MakeDevice instead of replacing the report's own. CancelRun forwards the request to the run's device, which it loads from an atomic. If RunLoop keeps asking OutputDevice, a direct print reports progress to the wrong device, or to none. It also misses a cancel that was sent to the device doing the work. The run state itself is moving into a run-state structure owned by the report's composition. So the plain fields go away, and the controllers have to use the report's accessors: `PageCounter()`, `CancelRequested()`, `RunDataSets()`, `SetSkipNextPageBreak(true)`, and `RunDevice()` for the device.

In RunLoop I fetch the run device once, right after the early cancel check and before the header band, and use that local for both the cancel test and the progress update. The device does not change during a run, so there is no reason to reload it for every record. That matters more if the accessor does an atomic load. I could have made OutputDevice point at the run's device for the length of the run. But then PrintDirect would have to swap the report's configured device and restore it afterwards, which is the juggling it is dropping. In ListDataSets I take the list once into a local that is null when there is no report or no list. The append then reads the same way as before, without calling the accessor three times.

The null cases have to behave as they do today. Without a device, the loop still runs and just skips the cancel and progress calls. Without a run dataset list, which is probably the case outside a run, nothing is appended. The evaluator's DatasetList may be null for the same reason, as it could be before. `PageCounter() == 0` before the footer still starts a page when nothing has printed yet, and the `<= 1` test for the column header is unchanged. Other places that read these names probably need the same conversion. That includes the band rendering code, whose old `RunWidth` field becomes a method. The remaining callers still need a look.

The tests should hold that after a run `Busy()` is false and `RunDataSets()` is null. They should check that a cancel set in BeforePrint through `SetCancelRequested` produces no pages and leaves the device complete. They should check that the device's own `RequestCancel` stops the record loop but still ends the page. Progress on the run device should reach 100. I would also add a case where the run prints into a device other than OutputDevice, as a direct print does. It should show that progress and cancellation go to that device and not to the one the report keeps.